When the web engine module finishes loading, everything happens in one stretch on the main thread. That covers the engine starting, every waiting view getting its engine, and each view's first page load. The screen the user is on freezes and stops answering input during it. The work should be spread out so the UI stays responsive.

Today finishModuleLoad makes the entry object, sets storage paths, and then loops over every waiting view calling attach in one go. Per the existing comment, the engine itself starts with the first view attached. attach clears m_awaitingEngine, creates the backend, and immediately loads the pending URL and runs queued scripts. So the engine start plus each view's first load all run in one event-loop turn, and nothing repaints in between. I want to split this. The engine starts in its own queued turn. Then each waiting view is attached in a turn, and its pending page and scripts are handed over in the next turn along with the move to the following view. Threading doesn't help here, because the engine has to run on the main thread.

Splitting attach from a separate handOverPending means a view can have a backend while m_awaitingEngine is still true. So load, reload and runJavaScript have to check m_awaitingEngine before m_backend. Otherwise a call made between the two turns would bypass the queue and scripts would run out of order. reload should do nothing then, since the requested page gets loaded on handover. The missing-module path still calls engineMissing on every view right away. Views destroyed between turns are dropped through QPointer. handOverPending returns early if there is no backend, for example when createView failed, because engineMissing has already handled that view. A test should check that before handover, loads are queued and scripts keep their order. It should also check that a view deleted mid-sequence doesn't stop the rest.